The plug-in load test expects the plug-in to report its version as the literal "1.0". Each release therefore means editing the test by hand, and nothing ties the reported version to the version stamped into the DLL itself. The version a user sees in the file's Properties dialog can drift from what the plug-in reports, and the test would not notice. The test should instead expect whatever product version the built DLL carries. It should also check that the DLL's four-part file version agrees with that product version, so the number lives in one place.

Right now PluginLoadWritesTheNameOutOfLineAndTheVersionInline compares info.Version().Text() against "1.0", a string written only in the test. It checks that the plug-in writes some fixed text. It does not check that the text is the release's version. The real source of truth for a release is the DLL's version resource, the ProductVersion string and the fixed file version that Windows shows in Properties. I want the test to read that resource from LoadedPlugin::Dll_Path() and compare against it. I could replace the literal with a newer one, but that keeps the same drift problem.

I'll read the resource through the Windows version API: GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer. VerQueryValueA with "\\" gives the VS_FIXEDFILEINFO, and I'll format its four words as "a.b.c.d". The ProductVersion comes from the 040904B0 string table, which is US English with the Unicode code page. If the resource ships under another language or code page, the lookup returns nothing. The helper leaves a field empty when the size is zero, a query fails, or the fixed block is shorter than the struct. The test then asserts that the product version is non-empty, so a missing resource fails with a clear message rather than a confusing comparison. This needs windows.h, plus algorithm and vector, and the test binary has to link version.lib. That link setting still needs a look in the build files.

The second check ties the two forms together. The product version is probably written short, like "1.2", while the file version always has four parts. So I pad the product version with ".0" until it has three dots and compare it with the formatted file version. This assumes the product version contains only dotted numbers. A suffix such as "-beta" would make the comparison fail, which is acceptable because it flags an inconsistent resource.

The test should pin down three things. The plug-in's inline version text equals the DLL's ProductVersion. The file version is that product version padded to four parts. The existing checks on inline storage and the written offsets stay as they are.